While results stream in, a batch can join the result list in the very turn of the event loop in which the table repaints. The loop then stalls for the join and the repaint together, and typing feels sluggish. Batches should stay out of the list while a table repaint is due. Once the repaint has happened, every waiting batch should join, in arrival order, with none lost.

Right now ResultFeed::addObjects joins a batch straight away when its wait timer is idle and nothing is pending. joinPending only stops when nothing is pending. Neither one knows about the table. TableRefreshLimiter knows when it has re-enabled updates and a paint is coming, so I'll let it say when a repaint is due, based on the time since resume, cleared on paint. It caps that at kLongestDueMs so that a hidden window cannot hold things back forever. The feed gets a hold-back predicate from outside rather than a dependency on the limiter. The search controller exposes a mutable resultFeed(), and the main interface wires the two together through a QPointer, so a deleted limiter simply means "not held back". When the feed is held back it queues into pending_ and keeps its timer running, so it checks again. joinPending re-arms the timer instead of joining.

The test should pin down that while held back, nothing joins even with the feed idle across many loop turns, and that the batches stay pending. Once hold-back is lifted, both batches should join, in order.